When the library reads the ini file beside it, it takes RootKey exactly as written, so "RootKey = [/data/tts.xml]" yields " [/data/tts.xml]" with the leading blank, and the key then does not open. Nothing tells the user why. An ini file that is empty, lacks [Kernel], misspells RootKey, leaves it blank or gives a value that is not a key name just silently leaves the library without voices. The value should be taken without surrounding blanks, and a blank value should keep the previous root. Every such mistake, and the configuration finally chosen, should be logged, even to a log file the ini file itself names through Log and LogLevel.

Today the registry search reads the Kernel section's RootKey and stores the value verbatim. The existing table case "value as written" even pins this down: "RootKey = [/data/tts.xml]" gives " [/data/tts.xml]". That leading blank is never a useful key name. It comes from the ordinary way people write ini files. I am replacing that case with one that expects blanks and tabs on both sides to be stripped. I am also adding one where the value is only blanks. That value should count as empty, so the previous root ("[/prev.xml]") stays, and a ZelTts.conf beside the ini file does not take over either. An ini file is present, so the conf only applies when neither ini file exists.

The larger gap is silence. When the search ends on a bad or missing root, the enumerator later fails to open the key, and the user has no clue that the ini file was at fault. So each mistake should be logged as an error. Each line carries the ini path and a plain description. There is one for an empty file, one for a missing [Kernel], one for a value name the library does not read (it reads RootKey, Log and LogLevel), one for no RootKey, one for an empty RootKey, and one for a value that is not of the form [FILE] or [FILE:ROOT]PATH. A misspelt name like RootDir produces two lines: the unknown value, and the missing RootKey. The test reuses the same ini text for both cases so each line is checked on its own.

The outcome should also be logged as info, including the case where neither ini file nor ZelTts.conf exists. For a relative root such as [rel.xml] the message should say it is relative and name the working directory it resolves against. That is the usual trap when a program is started from an unexpected place. I check these lines through the fake qlog journal, matching the exact "LogErrorArg|1|1|…" and "LogInfoArg|1|1|…" records, so the wording and level are pinned rather than just "something was logged".

There is a chicken-and-egg problem. The search runs early, before any log module is configured, so its own lines could be lost. The ini file is the natural place for a user to ask for a log, so Log and LogLevel in section Kernel should feed CLogQVTDyn::SetModuleChoice before the search's own lines go out. I would rather do this than require environment variables only. The header comment of the registry should state all of this: trimming, the empty-value rule, Log/LogLevel, and that findings go to the log.

For that end-to-end test I unset the environment target first, since it would presumably override the ini's choice. I point the library path at a nonexistent qlog.so so the real module is used, and set the module path to the test log module. Afterwards I reset the module choice and both paths so later tests are unaffected. The file named by Log should then contain "Configuration: error: … section Kernel has no value RootKey" and the info line with the default [/usr/etc/ZelTts.conf].

Edge cases to keep straight: tabs count as blanks, and the trailing "\t" before the newline must go. A RootKey that is blank keeps the root rather than resetting it to the default. Name matching stays case-insensitive, as the existing "[KERNEL]/rootkey" case still expects. The new tests need the zellog and qlog_journal support headers.